The fixed head of the spreadsheet export file is written out by hand in several test files. That is the Excel-flavoured HTML preamble with the worksheet options block, plus the closing table/body/html tail. The spreadsheet unit tests, the vehicle-fleet export tests and the generic export window tests each spell out hundreds of identical bytes. If the head ever changes, every copy has to be edited in step, and a typo in one copy is hard to spot. The expected head and tail should each be written once and shared, with each test supplying only its sheet name.

In this test file, the spreadsheet tests keep two hand-written constants, kHeadBytes and kAfterNameBytes. They wrap the sheet name: the head ends at the opening name element, and the second constant carries everything from the closing name element through the worksheet options to the opening table tag. OneCellFile and the escaping test join the two around a name. WholeFileByteForByte does not use them at all; it repeats the whole preamble again with "Parco Automezzi" inline. The closing tags are also typed out by hand in each test. The export window tests and the vehicle-fleet tests hold the same text as QByteArray constants. So there are at least four copies of the same bytes.

The fix is a shared test-support header offering a function that takes the sheet name and returns the whole head, ending at the opening table tag, plus a string constant for the tail. A function is better than the current two-constant split because callers only need the name, and a "head + name + after" pattern invites putting the name in the wrong spot. I'll make it return std::string, because this file works in std::string. The Qt-based tests can convert with QByteArray::fromStdString. This file includes it by relative path, as "../support/export_file_bytes.h", while the Qt tests use "support/...", so I'll match what each file's include setup allows.

The name passed in is the escaped byte form, not the raw sheet name. HeadingsAndSheetNameAreEscapedToo must pass "A&amp;B", and the export window test passes "Prova &amp; co". The helper must not escape anything itself. Otherwise the escaping check would become circular and stop testing that SpreadsheetBytes escapes the name. Keeping the helper dumb, only concatenating literal bytes, keeps these tests as real byte-for-byte checks against hand-written expectations rather than a restatement of the code under test.

Operator precedence needs care. The expected strings are adjacent string literals joined by the compiler, then added to a std::string. Putting exportFileHead(...) first makes every later literal concatenate onto a std::string, so that's fine. At the end, where the tail follows the last literal, I need an explicit "+ kExportFileTail". The literals before it have already joined into one std::string, so adding the constant works. In the Qt files, QByteArray plus a char literal also works. Non-ASCII escapes like \xE0 and \x96 stay in the literals untouched.

Besides this file, the export window tests and the fleet export tests should drop their copies and use the same helper and tail. Those files are also being tidied in other ways, such as archive-append helpers and a shell-open recorder, which belong to the same test-support cleanup. The whole-file test here is the one place where the full preamble should still be checked carefully. The helper's text has to match the removed constants exactly, including the ActiveRow value of 3 and the ProtectContents, ProtectObjects and ProtectScenarios entries set to False.

The tests themselves don't change meaning. The one-cell tests, the whole-file test and the escaping test should produce exactly the same expected bytes as before, so they keep passing against unchanged production code. If any of them fails after the refactor, the helper text has drifted from the old constants, and that is the thing to check.